The duplicate-check process test suite contains a test about cancellation rollback that does not belong to it. The test cancels a run partway through and checks that the sheet, its journal file and the loaded copy all end up unchanged. That guarantee belongs to the shared write and journal layer, not to the process itself. This suite should cover only the process's own behaviour, so the test and its dependency on the journal module should be removed.

Today UnaCancelacionDeshaceLoEscrito builds the case sheet and opens a session. It passes Proceso_pdobles a progress object that throws once the percentage reaches 60. It also installs a disk hook with a value of 64 that records whether hoja.bin was written. The test then checks five things: the throw, that a write happened, that the sheet bytes equal the original contents, that no file exists at ruta_diario(hoja.bin), and that entities 1 to 7 are active except 4. Most of that is about how the journal undoes batches and how the session copy is restored. The process only contributes the call, so the test ties this suite to the journal's file layout and to the disk-hook timing.

I'll remove the test whole rather than trim it. A version that only checks the exception would say little, and the rollback assertions are the point of it. ruta_diario is probably the only thing this file takes from diario.h, so the include goes with the test. I still need to check that nothing else here uses it, and whether pon_gancho_disco, Progreso or the standard headers come in through other includes that remain.

The tests around it, RecuentosMayoresQue16Bits and UnaMarcaQueFallaNoCambiaNada, stay as they are. Before dropping this test I need to confirm that cancellation rollback is still pinned down somewhere. That test should cancel after at least one batch is written, and assert that the bytes are restored, the journal file is gone and the in-memory entity state is unchanged. If no such test exists, it should be written at the journal layer rather than kept here.